The tests hard-code their own wait limits: 2500 ms for one request's watchdog, plus arbitrary margins of 20000 and 60000 ms. If the link's request time-out changes, these numbers fall out of step. The wanted outcome is that each test wait follows from the link's actual timing.

Today this test file defines WATCHDOG_MS as a literal 2500, which is meant to be one request's watchdog. ONE_TIMEOUT_MS and REPLY_MS are both literal 60000. Two sibling test files do the same with their own WAIT_MS values, 20000 and 60000. Nothing ties any of these to the link's real request time-out. If that time-out moves, WATCHDOG_MS goes stale without notice, and the margins stop meaning what their comments claim. I want one source of truth, so I derive the waits from link_check: REQUEST_TIMEOUT_MS for the watchdog, and REPLY_MS for a reply or one time-out plus a margin. I point ONE_TIMEOUT_MS at REPLY_MS as well, because REPLY_MS already covers one time-out.

The sibling file that can lose up to two requests in a row needs REPLY_MS plus two request time-outs, not a flat constant. The link_check values must actually exist with these meanings. I still need to confirm that REPLY_MS covers at least one full REQUEST_TIMEOUT_MS with room for a loaded machine. The comment here should stop saying 2500 ms once the value comes from the link. Tests that measure the watchdog should keep passing unchanged.